Reading archived users duplicates the same type-checking logic: each optional member needs its own flag threaded through, and a boolean reader is a private copy. I want one shared way to read typed optional members of an archive. An archive that is not an object, or any member present with the wrong type, should still make the archive unreadable. Behaviour must not change.

Today `archivedString` in the header takes an `ok` out-parameter that it clears when a member has the wrong type. `User::fromArchive` keeps its own copy, `archivedBool`, in an anonymous namespace, with the same null/type/flag logic. Both `fromArchive` functions check `isMap()` up front and then thread a local `ok` through every call. I'll replace this with a small reader object that holds the archive and a sticky well-typed flag. The flag starts from `archive.isMap()`, so the non-object check moves into the reader and callers test `wellTyped()` once at the end. A private `member` helper, taking a `Value` type-predicate member pointer, keeps string and boolean reads from duplicating the logic. The header now needs `<string_view>`.

Indexing a non-map archive with `archive_[key]` probably yields null. I need to confirm that in `Value`, because reads now happen before the map check is acted on. The user code still indexes `archive` directly for the token service and providers. Its provider loop has an existing `isNull` branch that I'll leave alone. Tests should cover several cases: a non-object archive such as a bare string, a wrong-typed string member, a wrong-typed bool like `emailVerified`, wrong-typed members inside provider data, a provider entry that isn't an object, and a valid provider that still restores.